The user-defaults test parses the stored INI file itself and builds the full list of expected parameter keys inline. That logic belongs with the shared test support code, so other tests can check stored keys against the host's parameter order without copying it. The test files also include the support headers by bare name; they should include them by their path under tests/support, as the project's other headers are included.

Right now the test that stores defaults reads the INI text through the store. It asserts that the text starts with the "[Version=1.0]" header line, then walks the CRLF-separated lines and collects each key up to the '='. It also hand-builds the expected key list: the blur, brightness, RGB, Auto Alpha and A keys, then "N : Enable/Color.r/…/Color Range" for 1 through 4, then Mode, Invert and Keep Division. None of that is specific to this test. It is knowledge about the file format and the parameter order. So I'm moving both pieces into UserDefaultsFolder, as an instance method that returns the keys in file order and a static method that returns the keys in parameter order. The test then collapses to a single EXPECT_EQ between them. That file needs <vector> added.

One edge case: the old test used ASSERT on the header line and printed the text on failure. The helper instead returns an empty list when the file doesn't begin with the header, checked with rfind at position 0. A bad header still fails the equality, just with less context. The Color.a=17 check stays as it is. Separately, every test file that includes EffectHostFixture.h or UserDefaultsFolder.h switches to the "tests/support/" path. That probably needs the build's include directories adjusted, which I still have to check.